The help window does not close when Escape is pressed, although the program's other secondary windows do. Keyboard users expect it to behave like the rest and not need a mouse click or the title bar's close button. Pressing Escape in the help window should close it.

HelpWindow builds a QTextBrowser inside a zero-margin QVBoxLayout and sizes itself from font metrics, but nothing reacts to Escape. The comment I am writing says the program's other secondary windows close on Escape, so this one should match them. The cleanest fix is a QShortcut on Qt::Key_Escape owned by the window, with its activated signal connected to QWidget::close. I prefer that to overriding keyPressEvent because the browser holds focus almost all the time and would see the key first. The shortcut's default window context should still catch Escape while the browser has focus, though I want a test to confirm it.

The new code needs QShortcut and QKeySequence included. A test should open the help window, give the browser focus, send Escape, and check that the window is no longer visible. Reopening the window afterwards should still work, which probably depends on how its owner keeps it.